Several test sources, including the devices end-to-end tests, do not match the formatting the project's formatter produces. Whenever someone runs the formatter over a test file they touch, large unrelated whitespace edits appear next to their real change. Those edits hide what actually changed in review and make merges harder. The test files should be brought into line with the formatter's output so that running it again changes nothing. No test's behaviour, expectations, messages or timeouts should change: this is layout only.

The end-to-end device tests were laid out by hand. Short lambdas sit on one line with their bodies, as in the `showWarning` handler that collects warnings and the `levelOf` helper that reads `Tags::level` off a pin. The `refused` table packs each case's name, mutating lambda and expected message onto one long line. One `runMessageLoopUntil` predicate splits a compound condition across lines at the `&&`. Nothing is wrong with how these run. They just aren't what the formatter emits, which probably puts lambda bodies on their own line and joins wrapped boolean expressions onto one.

The fix I want is to make the sources agree with the formatter, not the reverse. The code itself suggests two ways. One is to tune the formatter's options until it accepts the hand layout. The other is to hand-edit lines to look tidier. The first would mean changing rules that the rest of the code base already follows, and the same drift shows up in more than one test file. The second would drift again the next time the formatter ran. So I'll run the formatter and accept its output, even where it looks worse. The clearest case is the meter predicate in the Model 11 test, which becomes one long line testing input 9 and output 1 against `toneRms` within 0.02.

The same pass touches neighbouring test files. In the USB fake device and controller tests, the contents of the anonymous namespace get their extra indentation removed. `FakeUsbDevice`'s constructor gets its initializer list split across lines, and `retain()` moves onto its own line in the body. In the engine controller tests, the multi-line `isConnected` return collapses onto one line, a braced `std::pair` initializer loses a space, and one-line lambdas are broken the same way as here. I'll format those files too, so every test source is consistent and the next formatter run changes none of them.

The edge cases all concern meaning surviving a pure re-layout. In the `refused` array, every string must stay byte-for-byte intact: "Exported data is not valid", "Driver doesn't support device settings.", and the buffer-size message with its escaped quotes around 0. Otherwise the expected warnings no longer match. The streamed diagnostics after `EXPECT_TRUE` must stay attached to the same assertion. That includes the levels printed for input 9 and output 1, and "a muted output's meter shows nothing". The timeouts of 5000 and 2000 must stay as arguments to `runMessageLoopUntil` and must not drift into the lambda. Each lambda capture must also stay what it is: `[&]` or an empty capture.

I won't touch any logic along the way. That includes the `loudestTake` check against `SimulatedUsb::toneAmplitude`, the mute of output 1 followed by `isInputMuted (0)`, and `recordedToneOnOutput1()` staying below 0.01. Mixing a behavioural fix into a formatting pass would defeat the point, which is to keep layout noise out of real changes.

No new test is needed, because nothing observable changes. What pins this down is, first, that the existing suites still build and pass exactly as before. That includes the imported-settings case that counts warnings, and the engine carrying audio through routes, gains and meters. Second, running the formatter again over these files should produce no edits at all. That idempotence is the property the task asks for.